The test for the path from the incompatible screen to the microphone wraps the replayed microphone in a spy. The spy only records the last threshold handed to it, and the test checks exact values: 0.02, then 0.015 after clearing the calibration. This ties the test to how the detector passes a threshold to the microphone and to one default number, so it breaks whenever the threshold handling changes. The test should drive the real replayed microphone and check what it actually hears: even with a stored calibration, a mono knock gets no side.

Right now `KeepingMicrophone` wraps the `ReplayMicrophone`. It overrides `setThreshold` to store the value and pass it on, stubs `wakeDrivers`, and forwards `listCandidates`. After switching to the microphone, the test calls `c.detector().setCalibrationThreshold(0.02)` and expects the spy to hold 0.02. It then clears the calibration with `std::nullopt` and expects 0.015. These are checks on plumbing. They also use a calibration-threshold interface on the detector that I am probably reshaping into a plain threshold setter, so the test would fail for reasons that have nothing to do with its title.

I plan to drop the wrapper and set `microphone = &replay` directly, so the coordinator talks to the actual replay source. Before the calibration steps, I call `c.detector().setThreshold(0.004)`. At the same time I make the knock in the mono channel quieter, 0.2 in `addKnock` instead of 0.5. My intent is that the knock is detected only if the threshold set on the detector actually reaches the microphone. That way the old check on the handoff becomes something the test can observe. I still need to confirm that 0.2 against 0.004 gives that result under the units the microphone uses, and that the knock would not already be heard without the new threshold. Otherwise the forwarding is not really being tested.

The rest of the test stays the same. It still stores an `experimentalLR` mode with kick and snare, and it still checks the same things after `appear()`: the coordinator is enabled, the detector is listening, the microphone is mono, the log line "[TapDetector] Microphone opened" appears, and the stored choice is `TapSensor::microphone`. What the test must pin down is that the detected tap carries no left or right side, even with that stored calibration in place. I should also check whether any other test still uses `setCalibrationThreshold`.